Several results on the line and the engines can still be dropped without the compiler noticing. Examples are a queue size, a purge, a wait, a speed change, a hang-up, and what Send or Receive return. Some of these dropped results matter, such as an init or a write the caller should check, but nothing flags a careless drop. We want these results marked so that any ignored value is a deliberate, visible choice. Where the transfer driver really does not care, each place should say why. The driver's behaviour must stay exactly as it is.

Right now the transfer driver calls several operations as bare statements and drops their results. DrainOutput calls link.Delay(kSettleMs) when the port does not keep its output on close. RunOnLine calls link.SetTransmitQueue for ZModem, lineSettings.SetSpeed with the configured baud rate, and lineControl.SetFlowControl twice: first none/none before modem init, then the codes from FlowCodes. RunPass calls modem.HangUp after the run. The run lambda in RunEngine calls engine.Send or engine.Receive and ignores the code they return. None of this warns today, because those link, settings and engine calls are not [[nodiscard]].

The reason for the gap is that the link header holds back from [[nodiscard]] on HoldRemote, ReleaseRemote, SetTransmitQueue, the purges, WriteBlock, Idle and Delay. A comment there says so, because the engines and this driver drop some of their results. LineSettings::SetSpeed and the engine's Send/Receive are in the same position. Now those declarations get [[nodiscard]], and every call that drops a result has to say so out loud. Otherwise the build fills with warnings, or fails under warnings-as-errors.

For each site here I discard explicitly with static_cast<void> and give a short reason instead of inventing handling. A delay cut short in DrainOutput only shortens the grace period. The queue size, speed and flow settings were never judged. A port with its own queue only paces the stream differently, and a refused speed or flow setting leaves the line as it was, which the transfer then runs into. One comment above the block in RunOnLine covers all of these. The hang-up comes after the run's result is already decided. The engine's outcome reaches the status through its final report, so the returned code is redundant here. I could return or check these codes instead, but that would change behaviour, for example failing a run because a speed was refused, and that is not the goal. I do not touch the modem init, which is already judged through InitializeModem's result.

There is one subtlety with SetFlowControl. The same comment covers it, but I should check whether LineControl::SetFlowControl and RunModem::HangUp are [[nodiscard]] as well. If they are not yet, the casts are harmless and stay ready for when they are. The engines and the ZModem engine get matching treatment in their own files. RunSteps' purges go through a new DropInput helper, FinishFile's cancel writes and reads are cast, and so are the hold/release waits. The old comment in the link header goes away.

Tests should pin down that behaviour is unchanged. A refused speed still lets the run continue at the old speed. A failed SetTransmitQueue does not abort a ZModem run. The result code still comes from the status rather than from Send/Receive. The project should build cleanly with the new attributes and no unused-result warnings.